The program's data folder, its engine and run subfolders, and the saved config file are created with ordinary permissions, so other accounts on the machine can read them. Failures to create them are also ignored. They should belong to and be usable only by the user running the program. If a folder is owned by someone else or cannot be made, start-up should stop with a clear message naming that folder.

Today `initDirs` computes `dataDir`, `engineDir` and `runDir` but only calls `makeDirs(engineDir)` and discards the result. `runDir` is not created there, and nothing tells the caller when creation fails. `saveCfg` writes config.json with mode 0644. I want each of the three folders made through one private-folder helper that reports three outcomes: created or already ours, owned by another account, or not creatable. I'll walk them in order, `dataDir` first so the parents exist before the children. `initDirs` will return a message: empty on success, otherwise the matching `msg::` text followed by the offending path on its own line. I'm keeping this as a plain string rather than a status type because `runProgram` only needs to print it to stderr, show it in a message box and return 1 before the engine starts. That caller, and the two new message texts, have to change along with it. The config file moves to 0600.

I still need to check whether the helper tightens an existing folder that is ours but has looser modes, or only creates new ones. I also need to check whether the atomic rename leaves an old 0644 config.json behind; it probably replaces the file with the new mode. Tests should cover three cases: a fresh base gives an empty result and all three folders with private modes; a foreign-owned folder gives the foreign message with its path; a folder that cannot be created gives the failure message. A saved config should have mode 0600.